Copying a region or a program today goes through the open project file. The copy's rows and colour files are left in the file, so the saved project changes without the user saving it. The copy should leave the file exactly as it was last saved. It should still keep the source's colours, with random-colour runs coloured anew the way a load colours them, and it should write colour files of its own at its next save.

Right now SeparateCopiedRegion calls ForgetColorFile on a text copy and on each picture item, so two regions never share one colour file. The copy's colour runs come from loading the rows CloneThroughDatabase saved and committed. I am changing CloneThroughDatabase to roll those rows back after the copy has loaded them (RollBackAfter), so nothing of the copy reaches the file. Under that scheme no colour file is written or read during the copy, and the copy ends up with rows but no runs. So the runs have to come from the source in memory. For a text region, when the source is also a TTextRegionInfo, I call CopyColorsFrom and then FillRandomColors before forgetting the file. Every picture item gets the same treatment from its matching source item. FillRandomColors gives random runs fresh colours, the same way a load would.

TTextRegionInfo::Clone should call SeparateCopiedRegion instead of only forgetting the colour file, so text copies also get the runs. The header comment needs updating too. A test should read every row of the file before and after a copy made through the open file and expect no difference. It should also check that the copy's colours match the source's.